Several lines in the metafile encode/decode code and the metafile player run past the project's column limit. Examples are the signature check in IsMetafileData, the size bounds check in DecodeMetafile, and a few long switch cases and initializer lists. Reflow them to fit the limit without changing behavior, so the code matches the house style and formatter checks stay clean.

IsMetafileData compares the buffer size against sizeof kSignature and then runs memcmp, all on one line. DecodeMetafile rejects a width or height that is non-positive or above kMaxImageSide, also in one long condition. Both lines exceed the column limit, and the player has the same problem. Its TPlayer constructor packs data_, canvas_ and r_ onto one line, the SetPixels call is long, the Gradient and TextOut cases are one-liners, and the early-return guard in PlayMetafile is too wide. I'm breaking these after the logical operators and putting one member initializer on each line. That is probably what the project's formatter produces, so rerunning it won't churn them again.

The operators, operand order and short-circuiting all stay exactly as they are. Bad() and the early return fire under the same conditions, and each case still ends in break. Nothing else depends on this, and no new test is needed. The existing decode and playback tests should keep passing unchanged, which is what confirms behavior is unchanged.